Device operations misbehave in two ways that need fixing together. On a host with several network links, every request to a device should leave by the link its discovery reply arrived on, and its answer should be awaited only there. Replies that are cut short should never be misread. A login reply missing its verdict byte must count as a refusal, not pick up stale bytes from an earlier reply. A short query reply should read as an empty value. A short set acknowledgement must not supply a new address. When a device is silent, each operation should wait its documented time and then fail without changing any stored result.

Today the command tests cover silence for the six text queries and for VerifyLogin. They loop over a table of member-function pointers, and each case expects 11 flush polls, then miss-limit-plus-one counted polls, with as many pauses as the miss limit. The share list, LAN info, set and text-command operations never get a silent-device check. Nothing tests which interface a request uses, and nothing feeds any operation a truncated reply.

I read the risk with short replies as coming from the receive area. It is reused between exchanges, and only the byte after each datagram is cleared. A login reply cut before byte 28 would then find whatever an earlier, longer reply left there. A query reply shorter than its value offset could likewise surface old text. A set acknowledgement cut inside the reported address could hand back a partial address. The code change has to check lengths before reading any of these fields. A short acknowledgement should be skipped, not counted as a miss, so the exchange keeps waiting for a complete one. For routing, each request probably has to go out on the send socket of the device node's interface index and poll only that interface.

For the tests I build one table of every operation: its name, command byte, flush polls, miss limit, and, for text queries only, the trace key and session field offset. I use captureless lambdas taking a DeviceCommands reference instead of member pointers, because SendTextCommand needs arguments. One table can then drive three tests. The flush count varies: 11 for the queries, 0 for VerifyLogin, SetDhcp, SetStaticAddress and SendTextCommand. Miss limits range from 10 to 300. The silence test checks that exactly one request went out with the right command byte, that the poll count is flush plus miss limit plus one, and that the pauses are exactly miss-limit entries of 100 ms. It also checks that stored text fields, the selected address and the device's list entry all survive. I set a pending address first so SendTextCommand and the set commands have a target.

The login test first primes the buffer with a successful QuerySsl and a long QueryLanInfo, each leaving a nonzero byte 28. It then replies with lengths 21 and 28, which must give 0. A full 29-byte reply must return the verdict: 0, 1, or -2 passed straight through. The short-query test cuts a reply to 21 bytes and expects an empty string. The SetDhcp test sends a 20-byte acknowledgement for a device that moved to .99. It expects failure, the old address and entry kept, device id byte 9 unchanged, and all 100 pauses. When a full acknowledgement follows the short one, it expects success with no pauses and the selected address becoming .99.

The routing test needs the fixture to accept a list of interface addresses. It also needs the fake sockets to report sent sockets and per-interface polls, which the fixture files probably must grow. In SecondLinkTest, the device answers only on link 1 and is selected there. Its pending address equals its current one so set replies still match. For every operation, the test checks that the request left link 1 through that link's send socket, that polling happened there, and that the other links saw no polls.

One detail is unclear to me. Some operation apparently reads the first LAN port's name left by an earlier QueryLanInfo, so I clear it before each call to keep the cases independent.